Numeric IMAP values of 19 digits are rejected today, so a HIGHESTMODSEQ or MODSEQ up to the qint64 maximum (9223372036854775807) fails to parse. Every value that fits in qint64 should parse. Values beyond qint64, or anything not made purely of digits, must still fail.

Right now Value::number only accepts an atom of at most 18 characters and builds the result by hand. The 18-character cap is what keeps the hand-rolled multiply from overflowing, but it also rejects every legitimate 19-digit number. That matters for CONDSTORE mod-sequences, which can reach the top of the signed 64-bit range. The obvious alternative is to raise the cap to 19 and keep the manual loop. But 19 digits can exceed qint64, so I would still need an overflow check in the loop. Instead I keep the all-digits scan, drop the length cap, and let text.toLongLong report overflow through its ok flag.

The digit scan still matters, because toLongLong would otherwise accept a sign or surrounding whitespace, and "-1" must stay invalid. Leading zeros now pass at any length, which toLongLong handles. The test should pin down that qint64 max parses with ok set, and that 9223372036854775808 fails. It should also check that "12a", "-1", a quoted "7" and a MODSEQ list entry one past max all fail.